Correlated subqueries work today only when they link to the outer row by plain equalities of outer fields. Other forms fail with an error: comparisons such as <, <> or ranges against the outer row, outer values read among the subquery's own columns, ALL/ANY comparisons, and subqueries in HAVING or beside aggregates that depend on a GROUP BY column. UPDATE and DELETE statements have the same limit. Window functions also fail when they sit inside a larger column expression. All of these forms should run and return the same rows SQLite returns, including with nulls, keys that match no rows and empty inputs.

Today a correlated subquery has one way to run: `Decorrelate` turns it into a key lookup. That only works when the subquery ties to the outer row through equalities of outer fields. In `CompileColumns`, when a column subquery fails with an outer reference, the code rethrows in three cases: the statement is not a SELECT, the column has aggregates, or `Decorrelate` returns nothing. That call always passes `false` for exists. In `ResolveField`, an unknown qualifier goes straight to `RefuseOuterReference`. `BindValue` and `BindSubqueryCompare` know only `correlated_` and the precomputed `subquery_values_`. A window node is bound with `BindWindow` only when it is the whole column. Anywhere else it is refused.

The missing piece is a general fallback. I want the subquery executed anew for each set of outer values, with every outer name it reads bound to a slot the outer statement fills. When `outer_run_` is set, `ResolveField` asks `outer_run_->SlotFor` before refusing. I keep `Decorrelate` as the first choice wherever `NeedsCorrelatedRun` says the form allows a lookup, because a key lookup is much cheaper than re-executing per row. The run is the fallback, created by `MakeCorrelatedRun`. It is stored per column in `col.runs`, or per WHERE subquery in `runs_`. A column with aggregates, HAVING included, always takes a run marked `grouped`. No outer row stands for a group after the scan, so the subquery reads the group's GROUP BY values. The exists flag now comes from scanning the column expression for an EXISTS node with that index, not a hard `false`.

Runs also need set comparisons (IN, ALL, ANY) over their own rows. So the inline loop in `CollectSubqueryValues` that builds `TSubqueryValues` moves into `MakeSubqueryValues`. That way precomputed subqueries and runs share the same null handling and the same normalisation of -0 to 0. `BindSubqueryCompare` checks the current column's `runs` for column subqueries, using `binding_column_`, and then `runs_`, falling back to `BindCorrelatedRunCompare`. `BindValue` gains the same fallback through `BindCorrelatedRun`. A run executes often and keeps few rows. So `CreateResultSet` uses a `TMemResultSet` whenever `outer_run_` is set, because a mapped file per run would cost more than the run. `DoExecute` suppresses the progress end event for runs.

Window functions inside expressions get handled in the same pass. `SplitWindowExpressions` turns each window, and each field the expression reads outside windows, into a hidden column. The affected columns are flagged `after_windows` and skipped in the main loop. They are bound afterwards with `binding_after_windows_` set. During that binding, window nodes map through `window_inputs_`, and `~COLUMN` qualifiers map to `BindHiddenColumn`. Such a column is computed after the scan, when no outer row exists. A correlated subquery inside it therefore has to be refused, with `kMsgWindowCorrelated` naming the window's text.

Several other places must change with this. `CompileWhere` must clear `where_main_only_` when any run exists and the statement has more than one table, since a run may read any table. `DoExecute` creates runs for UPDATE and DELETE as well as SELECT, skipping `UpdateSubquery`, and checks the update values when deciding between a lookup and a run. `ComputeWindowExpressions` has to run after `ComputeWindows`. The header needs a friend declaration for `TCorrelatedRun`.

Tests should compare against SQLite for many forms:
- `<`, `<>`, ranges and BETWEEN against the outer row, and NOT EXISTS.
- Correlation to an outer expression such as `T.ID % 6`, and the outer row used in the select list.
- ALL and ANY checked against NOT EXISTS and EXISTS rewrites, with nulls on both sides.
- HAVING and aggregate columns correlated to a GROUP BY column.
- Keys that match no rows, and empty inputs.

A separate check should confirm that a correlated subquery inside a window expression raises the new error.